At launch the main window appears late. Start-up first waits for the saved session to load. Only then does it build and show the window. Tray icon setup and the Ctrl+Space hotkey registration also run before the first frame can paint. So the user looks at nothing while work that the opening splash doesn't need gets done.

The window, with its splash, should appear as soon as possible. Restoring the session, the tray icon and the global hotkey should follow once the first frame is on screen. Each should still run exactly once, and none should run if the window is already gone.

Right now `startUp` is a coroutine that `main` detaches. Its first step is `co_await DioClient::instance().loadToken()`, so nothing is built until the session is read. After that it creates the `MainWindow`, shows or sizes it, and activates it. Then, in the same pass, it sets the tray icon, installs `TrayResidency` and registers Ctrl+Space. None of that returns to the event loop, so the first paint waits for all of it, including the token load.

The splash is what the user should see first, and it needs none of this. From what I understand, the splash reads the session again itself before it signs in, about 800 ms later. Nothing asks the server before that point. So loading the token after the window is up loses nothing.

My plan is to split `startUp` into two parts. `showWindow` builds and shows the window and returns the preferred icon path. `setUpTray` does the tray work using that path. `startUp` becomes a plain function: it shows the window, then hands a callback to a new `Startup::afterFirstFrame`. That callback detaches `loadToken`, sets up the tray and registers the hotkey. `main` then calls `startUp` directly instead of detaching it.

I could keep the coroutine and just move the `co_await` below the show call. But the tray and hotkey work would still run before the first paint. A fixed timer would only be a guess about when the frame is out. Waiting for the window's first `QEvent::Paint` is exact. I watch for it with an event filter on a helper object parented to the window, then post the work with a zero-delay single shot. That way the painted frame is flushed before the deferred work starts.

There are a few edge cases:
- The helper removes its filter on the first paint and clears its stored callback, so later repaints never fire it again.
- Because the helper is the window's child, deleting the window before the posted call runs deletes the helper too. The single shot is bound to it, so nothing runs, which is what I want.
- The callback captures `lock`, `tray`, `hotKey` and `window` by reference. They live in `main` across `app.exec()`, so they outlive it. `iconPath` is captured by value.
- A null window or an empty callback should just do nothing.

`afterFirstFrame` also needs a declaration in the start-up header, which now includes `<functional>`. Separately, the splash logo's `setFrame` grabs its content pixmap on every frame. On a fully transparent frame I want it to skip the grab and leave the picture empty. That keeps the very first frame, before the window is even shown, cheap.

The tests should check three things:
- Before the window is shown, the callback does not run, even after a short wait.
- After it is shown and exposed, the callback runs exactly once, with at least one paint already counted. Further `repaint()` and `update()` calls don't run it again.
- If a window is shown and then deleted straight away, the callback never runs.